The helper that writes a test cloud catalogue ignores whether its "begin" and "commit" statements succeed. If a transaction fails, the helper carries on quietly and produces a broken fixture. It should stop with an error that gives SQLite's reason, so a failing test points at the real cause.

WriteCloudCatalogue removes the file and opens a fresh CatalogueDatabase. It creates the songlist table and inserts each song through SongListInserter. It already throws if the open, the table creation or any insert fails. The calls to db.Execute("begin") and db.Execute("commit") throw their outcome away. Execute now returns a Result<> that carries SQLite's reason, and ignoring that result is probably flagged, as other call sites now cast to void. Beyond that, a failed commit here would leave the fixture half written, and tests would go on to read it.

I'll check each call and throw a std::runtime_error whose text prefixes "catalogue: " to db.lastError(). I use lastError rather than the Result's message because the header says Execute's failure carries the same text as lastError. Casting to void would keep the silent failure, so I don't. The existing throws for open, create and insert stay as they are. No new test is needed, since this helper only prepares data for other tests. Those tests should still pass unchanged.